The SQLite-specific code is spread across two places. Pool setup, migration and the embedded schema sit in a generic-sounding "database" module, and the concrete SQLite repository constructors sit in the "repository" namespace next to the abstract repository interfaces. As a result, callers such as the server's Serve function and the integration tests cannot tell what is storage-agnostic and what is tied to SQLite. The SQLite pool, migration and repository implementations should live together in their own storage area, separate from the interfaces, so that the persistence layer has a clear boundary. Runtime behaviour must not change.

Right now Serve calls database::InitDB with cfg.DBPath and cfg.BusyTimeout, sets durable answers from cfg.SyncAnswers, and runs database::Migrate against database::EmbeddedSchema() with cfg.Passwords. It then builds the user, settings, health, bank and exam repositories through repository::New*Repository(*pool). Those factories take a SQLite pool, so they are SQLite implementations even though they share a namespace with the abstract interfaces the use cases depend on. This mixing is the real problem. The repository headers define the contracts, while the constructors are concrete storage code.

I am placing all of the SQLite pieces under storage::sqlite: InitDB, Migrate, EmbeddedSchema, Pool and the five repository factories. The factories get their own repositories header, so users of the interfaces do not pull in SQLite. I could have moved only the factories into the database namespace. That would keep "database" as a vague name, though, and would not set up a spot for any other backend. Serve keeps including the repository interface headers, because the use cases still take repository:: types. Only the construction calls change. Their arguments, the order of setup, and the fatal log messages on failure stay exactly the same.

The rest of the work is mechanical but covers a wide area. Every test that opens a pool also has to switch. That includes the query-plan, access-guard, bank batch, account and user store fixtures. Any member typed as a database::Pool shared pointer becomes storage::sqlite::Pool, and one of those fixtures refers to the name with the full taruvo:: prefix. The build files probably need updating for the moved sources too, and I still need to look for other users of the old names. No new test is needed. The existing fixtures already check that InitDB and Migrate succeed and that the user, exam and bank repositories behave as before, so all of them passing with only the renamed calls confirms this is a pure relocation.